Translate handles exactly one source file per run, and the whole run is a single block: command line, files, dictionary, comments, finish. Users want a recursive option (-r or --recursive) that translates many sources in one run. The dictionary should be read once and shared across all of them, so the run has to be split into reusable steps.

Today RunTranslator does everything in one go. It parses the command line, calls OpenFiles, which also sets up an empty phrase table, and reads the dictionary. It adds the builtin entries, then loops over the comments. On a stop it copies the rest of the source, calls FinishRun, and throws ProgramExit with the stop message. None of this can repeat for a second file without re-initialising the table and losing what the user taught it. So I am taking RunTranslator out of this header. The comment loop becomes TranslateSource, which returns whether the user stopped at a question and leaves the copying and the ending to the caller. OpenFiles gets a newTable flag, defaulting to true so current callers behave as before. With false, it opens source and destination but leaves the table, dictionaryChanged and dictBytesRead untouched for the next file.

The orchestration (parse, read the dictionary, builtins, stop message, exit code) moves to a caller elsewhere, which I still need to write and check. That caller uses the new recursive flag and the split ParseParameters in the command-line code. Tests should pin down three things. OpenFiles with newTable false keeps the existing table entries. TranslateSource returns true only after a stop and leaves the remainder uncopied. A single-file run still produces the same output and the same stop exit.